Writing output to a path that is not a plain regular file goes wrong. The writer always creates a temporary file next to the given path and renames it over that path. When the path is /dev/stdout, a FIFO or a terminal, the write either fails or replaces the device node instead of sending bytes through it. When the path is a symbolic link, the link itself is replaced by a regular file, and the file it pointed to is never updated. Output should go to what the path names. Regular files must still be replaced all at once.

Today WriteFileWhole takes the path, appends ".tmp-XXXXXX", creates a file with mkstemp, loops write() handling EINTR, fsyncs, closes, and then renames over the path. That is fine for regular files. It assumes the path's directory can hold a sibling temporary, and that renaming over the path is what the caller wants. For /dev/stdout the directory is /dev, so mkstemp probably fails, or the rename swaps out the node. For a FIFO or terminal the rename replaces the special file rather than feeding its reader. For a symlink the rename replaces the link.

So I check std::filesystem::status first, which follows links. If something exists there and it is not a regular file, I treat it separately. A directory returns EISDIR. Anything else is opened O_WRONLY|O_NOCTTY|O_CLOEXEC and written directly, with a close error reported only when no write error came first. Atomic replacement makes no sense for a stream. If the path is a symlink to a regular file, I resolve it with weakly_canonical and build the temporary beside the target, so the target is replaced and the link survives. Resolving the link fully, not just one readlink step, handles chains and relative targets. A dangling link is not followed to wherever it points. The write loop is now used on both paths, so I split it out as WriteAll, returning errno directly. The status error_code is deliberately ignored: a missing path simply takes the temporary-file route.

Tests should cover several cases. A regular file is replaced whole. A symlink stays a link and its target gets the new bytes. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO in place. A directory path yields EISDIR. Callers that pass "-" or /dev/stdout probably deserve a look too.